When reading RTF with a negative first-line indent (hanging indent, e.g. \fi-720), only the first paragraph gets a leading tab. A final paragraph closed by the end of the text rather than \par loses its mark. Every paragraph that carries such an indent and has text should start with a tab, including the last. A paragraph with no text should get nothing. Without this, hanging-indent lists come out inconsistently.

Today the case table expects "{\rtf1\fi-720 text\par more}" to give "\ttext\nmore". The tab appears before the first paragraph but not before "more", even though the indent setting still applies after \par because no \pard resets it. My guess is that the reader emits the tab only once, probably when it first sees \fi-720 or at \par, so the paragraph ended by the closing brace never gets one. I'd rather emit the tab when a paragraph's first text character arrives and the current first-line indent is negative. That way it doesn't matter whether \par or the end of input closes the paragraph. It also means an empty paragraph never produces a stray tab.

The tests should cover several edge cases. The two-paragraph case must now give "\ttext\n\tmore". A single paragraph ending in \par must give just "\ttext". After \pard\fi0 the next paragraph must be unmarked, giving "\ta\nb". Last, \pard\li720\fi-720 followed only by a space must add no tab, so the output stays "a\n". That case probably also means a lone space shouldn't count as paragraph text.